The level-one sprites of Rosa and Pip are hand-placed 32x32 pixel grids, so they don't look like the Rosa and Pip of the story pictures and cutscenes. Any change to the characters has to be made twice. The sprites should be drawn by the same figure code at small size instead. They need to stay crisp and readable: the outline should not swell to cover a tiny figure, and the head should be allowed to grow so the face still reads at that size.

Today the figure drawers in this header (rosa, pip, pip_sitting, pushing_home) take only a position, a scale and, except for pushing_home, a Pose. The outline width is fixed relative to the scale: outlined sets the grow to s * 1.3, and the arm outlines use s * 0.9 for Rosa and s * 0.8 for Pip. At sprite size that outline would be a large share of a pixel block and would smother the figure. Pose has no way to enlarge the head either, so a face drawn at 32x32 would be a few pixels with no room for eyes.

My plan is an optional edge argument, in pixels, on rosa, pip, pip_sitting and pushing_home, defaulting to 0. Zero means the pictures' own width of 1.3 units, so existing callers don't change. The Pen carries the edge. The arm outlines scale from it by the same 0.9/1.3 and 0.8/1.3 ratios, so with edge 0 they come out as before. I prefer an explicit pixel width over recomputing from s, because the sprite path draws large and then shrinks, and wants a chosen outline width. The cart also needs the edge, because pushing_home draws it. pip_head gets no edge parameter here, and whether it needs one probably still wants a look.

For the head I'll add a head factor to Pose, defaulting to 1. It zooms the head pen around a point near the chin: hy + 11 for Rosa, hy + 11.5 for Pip. That way the head grows upward and outward without detaching from the neck. A new crisp shrink takes the most common colour per block, weighting the edge colour, so outlines survive as whole pixels. A test should check that edge 0 and head 1 draw exactly what they did before, and that the sprites keep unbroken outlines.